The C++ sources, this test file included, are wrapped inconsistently. Some lines run past the column width the others respect, and some short functions are split across lines for no reason. I want every file brought into one consistent, formatter-enforced layout so that later reviews show only real changes, with no change in behaviour.

Right now the file mixes layouts. `EnginePath` builds its path in a single `return` that runs past the width the rest of the code keeps to. `MixedRankConfig` is a one-statement function split over three lines, even though its brace initializer fits on one line, as `MlpConfig` already does. The same drift shows up in other files: long signatures, `logError()` chains, `printf` calls, constexpr initializers, and an unaligned trailing comment on `kItemSize`. Fixing these by hand would only drift again, so I'm running the whole tree through the formatter with one column limit instead of touching lines one at a time.

This is purely a layout change. Every token, string literal and initializer value must stay exactly the same, including the nested braces of `MixedRankConfig` and the order of the pieces concatenated in `EnginePath`. The test is that the project builds and the existing tests pass unchanged. A format check in CI should then report no differences, so the layout stays fixed.